The text bar (mIRCStaticText) does not keep its text inside the bar when the bar is as short as a status line, such as 16 pixels. Tall letters can be cut at the top and descenders can run off the bottom. With an mIRC colour code, the background box does not reach over all of the text, so white shows beside parts of the letters. The text should sit on a fixed baseline with a font sized to fit it, and a coloured box should cover every letter. Today no test guards any of this.

The existing test for wrapping and colours builds a white host widget inline, puts an mIRCStaticText in it at 160 by 60, sets the text and checks Text() on that same bar. It then grabs the host and measures the ink. That works for a tall bar, but it says nothing about a short one, and nothing about where the glyphs land in relation to the bar's top and baseline. The fault in the widget is probably that its font is sized in points. The glyph height then changes with the screen, and the ascent of letters like H, d, l, b and k can exceed the room above the baseline, while g's descender passes below it. The box for a background colour is drawn from its own idea of the line height, so it can fall short of the real glyphs.

The widget should size its font in pixels for a fixed baseline, and draw the colour box from that same baseline. The test can then state pixel bounds that hold on any screen. Deriving bounds from QFontMetrics inside the test would only repeat whatever the widget gets wrong. So I want the test to read the bar's baseline, kBaseline, from the widget itself, which the widget has to expose. The widget's painting code still needs a look to confirm it uses one value for the glyphs and the box.

Because the new test also needs a rendered bar, I move the host setup into a renderBar(text, size) helper: a white Window, black WindowText, the bar filling the host, and the grabbed image returned. The existing test then calls it at 160 by 60. Checking Text() no longer needs the host, so it moves to a plain stored mIRCStaticText. The assertions on dark ink, wrapping rows, red and blue stay as they are.

The new test, glyphsLieInsideTheBar, renders into 160 by 16 with colours turned on. It covers plain "Hdlbkg", the same text after a bold code (the bold font is wider and may sit differently), and "\x03" "1,8Hdlbkg", black on yellow. It scans for dark pixels, meaning red, green and blue all under 90. Yellow has high red and green, so the box itself never counts as ink, and top and bottom come from the letters alone. The test requires some ink, ink no higher than row 1 so nothing is clipped at the top edge, and ink no lower than kBaseline + 3 so descenders stay within the bar.

For the colour case, I check column 1 from the top row of ink to the bottom row and require blue under 90 in every row. Yellow and black both meet that, so a white gap in the box anywhere beside the letters fails the test. The comment records the intent that the box spans baseline − 11 to baseline + 3. The test sets displayColors explicitly, so results from earlier tests cannot change it.